A picture can declare huge dimensions yet still stay within the decoded-memory cap, and it is then decoded anyway at great cost. A picture read from a pipe also fails, because it cannot be read more than once. And a read error on a picture file gets reported as a damaged file. Pictures need a pixel-count limit, pipe input has to work, and read errors should be reported as read errors.

Today RunHost carries one picture limit, max_decoded_bytes, at 128 MB. A very wide, very shallow image can stay under that byte budget while its pixel count is still enormous. I will add max_decoded_pixels beside it, defaulting to 1 << 24, and the picture code can then check width times height against it. The fuzz harness tightens both limits, to 4 MB and 1 M pixels.

RunState keeps image_path and image_kind for messages. A picture from a pipe has to be copied into a seekable temporary file. When a read fails, image_damaged should check that stream before it blames the picture. So RunState needs image_file to point at whichever stream is in use, original or copy. I should probably check that image_file starts out null and is cleared once the file is closed, so a later damage report does not check a stale stream. Tests should cover an image just over the pixel limit, a picture piped in, and a truncated read.